The benchmark file no longer compiles against the current estimation and eigen interfaces. Mean-form estimation no longer hands back its own result type with a message field. It reports success or failure through the project's common status type. Tridiagonalization now takes caller-provided scratch storage. The benchmarks still use the old forms, so the build breaks and the timings for mean-form estimation, the eigen solver and tridiagonalization can't be collected. They should build again, keep measuring the same work, and still skip with a readable error when an estimation fails or the eigen iteration doesn't converge.

Two benchmark loops call EstimateMeanForm, and each keeps the return value as a MeanFormResult. On failure they pass r.Message to SkipWithError. One is the plain call, the other uses MeanFormParts::WithoutMeanOuter. EstimateMeanForm now returns a Status, which tests elsewhere check with ok() and describe with text(). So I'll hold the result as a const Status, keep the same ok() check, and hand r.text().c_str() to SkipWithError. The text() string comes from a temporary but lasts until the end of the full expression, so c_str() stays valid for the call, as it did with the Message member.

The eigen benchmarks call Tridiagonalize(a, K, d, e) inside the timed loop, and that call now needs a scratch argument. I'll declare one EigenScratch next to d and e, before the loop, and pass it on every iteration. Creating it inside the loop would time its setup on every pass and skew the comparison with the Eigen baseline. Reusing it across iterations is the whole reason the parameter exists. I still need to check whether EigenScratch can be default-constructed and sizes itself from K on first use, or whether it needs K up front. The other calls keep their current argument lists here: CopySquare, TridiagonalQL, SortEigen and FormMatrix. The "no convergence" skip also stays as it is.

No test covers the benchmarks beyond compiling and running them. What I can check is that each one builds, runs on the synthetic sample without skipping, and still writes the matrices passed to DoNotOptimize. The correctness of reusing scratch belongs in the unit tests, probably with the existing bitwise comparisons between a reused and a fresh workspace. I should also search for any other benchmark that still uses MeanFormResult or the four-argument Tridiagonalize.